Graphics tests still have to set and clear the process-wide graphics pointer by hand around each CGraphicD3D they build. Those objects and their collaborators are now expected to work without any global registration. Test fixtures should construct a graphics object and use it directly, with no global bookkeeping.

This fixture builds a CGraphicD3D in SetUp and stores its address in g_pGraphic, and the only reason it includes root/Singletons.h is to do that. TearDown then resets the object and writes nullptr back to the global. The global is being retired across the codebase. Fonts and weather now take their collaborators through their constructors, and texture blocks track memory in s_TextureMemory instead of asking g_pGraphic. Once that happens, the assignment here does nothing, and it would break once the declaration goes away. So I drop the include and both assignments, and I keep the setup and teardown order as it is.

Anything this fixture builds that once reached g_pGraphic internally needs a look, to confirm it no longer depends on the global. Textures are the main case, since they now budget against s_TextureMemory. I am keeping the existing assertions: Create must return 1, and the device must come from the graphic object. With those unchanged, a passing suite does not show that nothing still reads the removed global, since the old readers checked it for null.